The machine-load view never says which figure the compressors are sized by. Each room has its own compressor line, and the plant also has a GB 50072 machine load Qj for each evaporating temperature. A reader seeing both cannot tell which one governs or how far apart they are. The summary window, the printed report and the JSON export should each state this once. They should give, for every evaporating-temperature group and for the total, the machine load beside the sum of the rooms' own lines, with the difference in kW and as a percentage. Without this, people may size plant from the wrong number.

Today `SummaryWindow` has a hidden, word-wrapped label, `tempDiffNotes_`. It sits under the machine coefficients and shows only `table.tempDiffNotes`, joined line by line, and hides itself when that text is empty. The printed page loops over `leftOutNotes` and `tempDiffNotes`, and the JSON export starts its notes from `leftOutNotes` and then appends `tempDiffNotes`. Nowhere does any of them say that the compressors follow Qj while the rooms' own compressor lines are only for comparison. Nowhere does any of them compare the two totals either.

I am giving `MachineLoadTable` a `basis` list and filling it where the table is built. It starts with one fixed statement. Then it has one line per group, pairing `load.groups[i].machineLoadW` with `summary.groups[i].capacityKw`, for as long as both vectors have entries. Last comes a line for the total. Each line gives the difference as more or less than the machine load, in kW and as a percentage of the machine load. If the difference rounds to 0.0 at one decimal, the line says the two are the same. If the machine load is not positive or the difference is not finite, the line says there is no comparing them, which keeps the percentage from dividing by zero. Building this once in the table means the window, the report and the JSON all read the same text. The other choice would be to compose it separately in each view, and then the three would drift apart.

In the window, the label now carries more than temperature-difference notes, so I rename it `plantNotes_`. The header and its accessor get the same rename, and anything that calls `tempDiffNotes()` probably needs a look. The label shows the basis lines first and the temperature-difference notes after them. I keep the compare-before-`setText` guard and hide the label when the joined text is empty. With a basis present it will always have text, but the empty check still costs nothing. The window deliberately leaves out `leftOutNotes`, as it did before. The report and the JSON put the basis ahead of the left-out notes and the temperature-difference notes.

A test should pin down that the basis holds exactly the number of groups plus two lines. It should also check that the last line carries the machine load in kW and the rooms' total capacity, each formatted to one decimal, followed by the wording "比机械负荷多", for a project where the room lines exceed the machine load.